When a check ignores its interruption, the run's own clock ends the practice run before the checks harness can report the timeout. The user then gets a generic stop instead of a clear "check timed out" result. The run should give the harness enough time to report the timeout itself, and the CPU limit should account for that extra time too.

Today the allowance method returns exactly `checks_time_` once `allowance_given_` is set. In `execute`, the CPU seconds added for checks are `checks_time` rounded up to whole seconds. The harness probably waits a short moment after interrupting a stuck check before it writes its own timeout report. With no slack, the outer wall clock or the CPU limit can fire first and kill the process, so that report is lost. I'll add a fixed grace of two seconds and apply it in both places: the wall-clock allowance becomes `checks_time_` plus the grace, and the CPU addition rounds up `checks_time` plus the grace to whole seconds. If I widened only one of the two, the other limit could still cut the run short.

The grace has to cover whatever wait the harness itself uses, so I should look at that value in the harness to confirm two seconds is enough. A test should use a check that swallows its interruption and assert that the result is the harness's timeout report, not a run-level stop. It should also check that the CPU limit rounds up correctly when `checks_time` is not a whole number of seconds.